The shared chain state holds things the simulation never reads: the hand's press point (mouseX, mouseY), a `pi` field, and the green and blue of the loose end's eraser colour (endMarkG, endMarkB). These belong to the instrument's own parts. The state should carry only what the pass reads and writes: the chain, the drive, the clock and the physics switches. The test for fresh start values should still compare every field.

Today ChainState mixes physics with presentation. HandAndTape writes the press point into state_.mouseX and mouseY, and the tape reads it back from there. MediumOptions::toggleDamping writes the eraser colour into endMarkG and endMarkB. A checker expects those colours to track endDamping. I am moving the press point into HandAndTape as its own origin, readable through origin(). The eraser colour leaves the state, probably to be worked out where the end mass is drawn. The old Markers class is split into TapeMarks, MediumMarkers and ViewDrawing, so each owner holds only what it uses. I am dropping `pi` as well. I could keep the fields and just stop writing them, but then the state's comment would no longer hold, and the fields would be easy to misuse.

The start-values test relies on ChainState having no padding, so its static_assert has to change. Three floats (pi, mouseX, mouseY) and two int16 fields (endMarkG, endMarkB) go, which leaves 10 floats and 6 int16 fields beside the five rows. The memcmp then still covers every field. The test also must stop setting the fields that no longer exist. The hand tests should read the origin from the hand, and the colour check leaves the checker.